The scan engine always reads and writes one process-wide catalogue database, so two catalogues cannot be scanned independently. The duplicate-detection passes have to work on the database of the catalogue the engine is running against, so separate catalogues stay separate.

In this file, ScanForDuplicates builds its candidate list from DatabaseUtils::Database().Entries, and SplitDaisyChainGroups looks up each member of groups larger than two with DatabaseUtils::Database().Entries.Find. That is the static singleton. Elsewhere the engine is moving to hold a shared catalogue in RunCatalogue and to expose a Database() member that returns that catalogue's DatabaseWrapper. The singleton accessor is going away in favour of DefaultCatalogue, so these calls have to change anyway. The fix is to call the engine's own Database() in both places and drop the DatabaseUtils include. I need to confirm nothing else in this file still uses DatabaseUtils. Wrapping DefaultCatalogue() here would keep the shared-state problem, so I won't.

The filtering in InvalidEntryForDuplicateCheck and the IndexOf logic stay as they are. The partial-duplicate pass gets the same edit. A test should load two catalogues with different entries, scan each, and check that the duplicates found and the daisy-chain splits come only from the active catalogue's entries.